Test photographs written for orientation tests are saved at whatever quality the generic picture writer uses, not the high quality a real camera would use. Make these fixture photographs use a camera-like JPEG quality, so that compression loss does not blur what the orientation tests compare.

Right now SavePhotograph turns the upright bitmap by the inverse orientation and hands it to SavePicture. It then splices the EXIF orientation block into APP1 through WithApp1. SavePicture probably uses a default JPEG quality. I can't tell from here what that default is, but a camera normally stores photographs at high quality, and lower quality means more compression loss. Tests that decode these files, apply the orientation and compare against the upright bitmap would then be fighting artifacts.

I won't change SavePicture, because other callers may depend on its default. Instead I'll save directly with TImgIO: set the bitmap, set Params.JpegQuality to 95, and assert that SaveToFile succeeds, with the path in the failure message. The stored bitmap has to be a named local so its address stays valid while io is used. The EXIF splice afterwards stays as it is. Tests should still check that each orientation comes back upright within their tolerance, and I need to check whether those tolerances assumed the old quality.